Resetting the power-cut test helper between cut points writes the whole saved image back to the simulated NOR chip. That wipes anything outside the region the operation touched and is wasteful. Only the sectors the operation touched should go back to their prior contents. Tests also need a simple way to read the chip's current bytes at a given range.

Today the constructor records the operation's events into events_ and then calls restart(). restart() puts all of before_ back at offset 0, so every reset rewrites the entire image. That includes sectors the run never touched, which may since have been changed by other means. Instead I collect the sectors the run touched from each event's offset divided by norsim::kSectorSize, skipping a sector only when it repeats the previous one. A sector can therefore appear more than once; restoring it twice is harmless. restart() then writes back only those sector-sized slices of before_. This assumes an event does not cross a sector boundary, since only the start sector of each event is counted. I still need to check that against how norsim records events.

The tests also need to read the state the cut leaves behind. I am adding a bytes(offset, len) method that reads straight from fd_ with pread and checks the full length came back. The upgrade route test will then use cut.bytes rather than slicing root.image(). Reading through the chip's own descriptor is probably the more dependable view while a cut is in progress. That test should still tell apart an erased region, a whole one and an invalid one at every cut point.